When a file write runs past the system's file size limit, the game is killed outright instead of reporting the failed save or settings write. The first message boxes at start-up, such as the one for a save folder that cannot be prepared, come up before the dialog translation is loaded. They also show bare technical text with no plain Japanese explanation, and so does the box for broken content. Start-up should also stop drawing a kept picture of the title in place of the first frame, and stop using the custom style. The window should open straight onto the live title.

Right now main sets the application identity and builds the QApplication. It parses options and chooses the game folders, and only then installs the game style, the font substitutes and the dialog translation. Before the window exists it reads a start picture keyed to the title picture file. If there is one, it holds font work, and if Comforts::mayOpenAt accepts the picture's window size it opens a StartCover instead of calling Form_Load. Form_Load then runs after the first frame. Once app.exec returns, it may draw the next start's picture through KeepNextStartPicture.

The crash comes from SIGXFSZ. Its default action ends the process, so a write past RLIMIT_FSIZE kills the game before the write can fail and be reported. The save code cannot handle what it never sees. I'll ignore that signal as the very first thing in main, before anything can write, through a small helper in platform/Files. Writes past the limit then come back as short or failed writes, and the existing error paths report them.

The translation problem is one of order. ChooseGameFolders can show a critical box, but LoadDialogTranslation runs after it. I'll load the translation right after ParseCommandLine, ahead of ChooseGameFolders. In Launch, the plain QMessageBox::critical call becomes MakeMessageBox, with a Japanese sentence saying the game will end because the save place cannot be made ready. ShowContentErrors keeps the raw error list but puts a Japanese line in front saying the game data is broken. That way a player gets one readable sentence before the technical detail.

The start picture is a lot of machinery for one effect. It needs the font-work hold in Comforts and a separate Comforts::mayOpenAt check against the stored size. It also writes another file at exit. Comforts is moving from a stored size to stored geometry, so mayOpenAt's size comparison no longer fits. I'd rather drop the cover than rework it. Form_Load runs directly, and AfterFirstFrame only loads the story. main can simply return app.exec(). The StartPicture and Style includes go; FirstFrame stays because AfterFirstFrame is still used. Comforts calls restoreWindow directly and no longer defers the backlog font. The menu-overflow-icon test goes along with the style. I still need to check that nothing else calls HoldFontWork, ReleaseFontWork, FontWorkHeld, RunFontWork, mayOpenAt or InstallGameStyle. I also need to decide whether the StartPicture and Style sources and any leftover picture file should be removed from the build.

There are edge cases. The smoke-save run shows no box, and Launch keeps its `!options.smokeSaveSlot` guard. Ignoring SIGXFSZ must not hide the failure itself: each writer still has to check what it wrote. The restored window state now forces full screen on or off from the stored switch. Because the cover is gone, nothing waits on a hidden title.

The tests need to pin a few things down. With the harness not ignoring SIGXFSZ in the child, a save or settings write past the file size limit must leave the process alive and report the failure. Settings on a full disk must behave the same way. Pipes, devices, folders and links standing in place of the game's files must be handled, and interrupted writes beside the records must be cleared. The child's alarm keeps a hung case from blocking the suite.